The acting member's panel in the battle HUD should let the field show through its pulsing background the same way every time. Today its look can probably depend on whatever was drawn just before the HUD: draw something opaque first and the panel may come out different from when a see-through draw came first. That makes the HUD flicker or change between scenes for no visible reason. The talisman gauge also needs its owner's mark placed correctly below the top talisman when only one talisman is held, not just when there are two.

The battle HUD tests already cover the HUD during a turn, the active-time strip and the talisman gauge, but none of them looks at what the acting member's panel inherits from earlier draws. The panel's pulsing background is meant to be see-through. My suspicion is that it does not set up its own blending and uses whatever mode the previous draw_rect call left in the renderer. After an opaque draw it would then paint solid, and after a see-through one it would blend. That is hidden state leaking from unrelated code, and it would explain a panel that looks different depending on what the scene drew before the HUD.

The fix belongs in the HUD drawing: the panel has to choose its own blend mode and not rely on the previous call. Clearing the mode at the end of every other draw would be fragile, because any new caller could break it again. I still need to check how the renderer keeps that state before I decide exactly where the panel sets it.

For the test I want the leak to be the only difference between two runs. After fight_open_menu(0), a helper fills the screen with opaque grey 0xFF808080 and then draws a 1×1 rect in the same grey, using blend 0 in one run and blend 2 in the other. Because the colour is the same, the pixels are identical before the HUD. It then calls fight_hud_reset and fight_hud_draw(100, 374) and returns back_frame().pixels. The two frames must be equal, and the test's comment should say that the panel is see-through whatever came before.

The gauge test currently checks only two talismans. In that case the mark is expected at 4 + 4·1 + 30, which bakes in "second talisman" rather than "top talisman". I'll loop over counts 1 and 2 for both sides. Each run draws count talismans of ACT 9144 at 4 + 4i, and then the owner's mark (ACT 9145, frame side − 1) at 4 + 4·(count − 1) + 30. With one talisman the top is at 4, so the mark is at 34. The SCOPED_TRACE should report both side and count, and fight_hud_reset still runs after the loops so no state carries into later tests.